When a map is read from its pictures, every cell is already stored in one block in grid order, yet the map also builds a separate table holding one pointer per cell. On large maps this costs extra memory and load time and gains nothing until the map is resized or repainted from a second picture. Loading should avoid that overhead while cell lookup, resizing and later pictures behave exactly as they do now.

Today ReadRegionsFirstTime reserves f_Grid to width times height and pushes the address of each cell as it appends it to the block from NewCellBlock. The cells sit in that block in the same x * Height + y order, and the block is reserved up front and never grows, so f_Grid[i] is just block.data() + i. I can keep only the block's base pointer after the first read and find cell i by address arithmetic. I'll put that behind a small accessor that reads the pointer table when it exists and the block otherwise. This is better than dropping the table altogether, because Resize and ReplaceCells do need per-cell pointers once cells come from more than one block.

Every direct f_Grid read has to go through the accessor: GetPixel, the reads of old cells in Resize, and the feature loop in LoadMapFeatures, which currently takes a pointer into f_Grid per column. ReplaceCells must build the table from the base pointer before it writes into it. The helper that does this returns early when the table already exists or no block has been read. BuildGrid has no use left, so I remove its declaration. Resize probably replaces f_Grid with its new table, after which the table takes over. I still need to check that every other use of f_Grid goes through the accessor. Tests should check GetPixel on a freshly loaded map, after a resize in both directions, and after ReplaceCells, with features read correctly in each case.